The per-question timing benchmark covers only two situations: plain files and encrypted files, both with the exam document hidden. In real use the exam command runs while the exam is open and visible in its editor window, and screen updates can slow things down a lot. The benchmark should also measure that visible case so the reported numbers match what users actually see.

Right now main creates the embedded engine with CrearMotorIncrustado, connects, and runs two rounds. Each round opens nuevoexamen.doc, saves it as K000100.doc, warms up with one question through Medir, then times veces questions. Round 1 uses the encrypted set (cifrado) and round 0 the plain one (claro). The label is chosen from conClave, which is true only when ronda == 1. Neither round ever shows a window, so the engine never repaints. That leaves out what is probably the biggest cost in the real exam command.

I am adding a third round. It uses encrypted files as well, but first makes the application window visible, sets its caption to "Brivo II", puts the exam window in EstadoVentana::Normal, activates the app, and pumps QApplication::processEvents so the window is actually drawn before timing starts. I keep this inside the existing loop rather than writing a separate block, so the open, save, warm-up, close and per-step reporting stay identical and the rounds can be compared directly. conClave becomes ronda >= 1. A yes/no flag can no longer tell round 1 from round 2, so the label now comes from ronda itself. One thing still needs checking: the window stays visible after round 2. That is harmless only because round 2 is the last round. The output should show three distinct lines, with the visible round expected to be the slowest.